The layout test checks where the model places the two memo panes and the splitter at each client width, but it never checks where the toolkit actually draws them. If the drawn widgets drift from the model's bounds after a resize, nothing catches it. The test should also check the drawn positions.

Today ResizeRuleAtClientWidths compares each control's BoundsRect() against the expected rectangles for Memo1, Splitter1, Memo2, Panel2 and the speed buttons. That only checks what the control records. If the back end fails to pass a resize on to the real widget, the user sees overlapping or misplaced panes while every assertion still passes. The panes that move and change size with the client width are the ones most at risk: the two memos and the splitter between them.

I add a check between the Panel2 and speed button bounds assertions. It loops over those three controls and compares driver::ShownBounds(*control) with control->BoundsRect(), streaming control->Name() so a failure says which pane is wrong. Checking the drawn bounds against the model's bounds, rather than against the literal rectangles again, keeps the expected values in one place. The loop needs static_casts to const TControl* so the braced list has a single element type.